The source files have drifted from the project's formatting style. Some switch cases with a single statement sit on one line while others are split. Some one-line function bodies are packed onto the signature line while others are spread out. A few statements and declarations run past the line limit, and trailing comments in the reader declarations are aligned unevenly. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour. Later changes should then show only real edits, and a formatting check should stay quiet.

The JSON support source behaves correctly, but its layout does not match what the formatter produces. Several simple switches split each single-statement case over two lines: the value dispatch in the parser, the escape handling, and `describe`. The formatter wants each of these cases on one line. The reverse holds for short free functions such as `parse`, `pretty`, `compact`, `missing_field`, the `read_u8` through `read_i64` wrappers, `read_string_list` and `read_any`. These currently sit on a single line, and the formatter wants the body on its own line. In `read_signed`, the range check against `std::numeric_limits<T>::max()` and its early return share one line that is too long.

I think these files were edited by hand or under older settings, so they fell out of step. The neighbouring header, the prompt history declarations and the directory walk code have the same kinds of drift: over-long signatures, a badly wrapped ternary, a chain of `if`/`else if` kept on single lines, and trailing comments padded to a column that no longer fits. Together they suggest the formatter has not been run over these files for a while.

Rather than fixing the spots by eye, I'll run the formatter over each affected file and accept its output as it is. Hand-tuning is likely to reintroduce small differences the next time someone formats. I could instead loosen the formatter settings to match the current mixed style, but the current style is not consistent, so no setting would describe it. I could also fence off regions so the formatter skips them, but that only hides the drift. Reformatting is the only choice that leaves a stable result.

I need to watch what the formatter does with compound cases. In the escape switch, `case 'u'` holds a conditional return and a `break`, so it should stay multi-line. Only the lone `default: return error(kInvalidEscape);` should collapse. The string case in `describe` has a braced block and stays as it is, while `case Json::value_t::discarded: break;` collapses and the fall-through to "unit value" is kept. The collapsed `describe` cases are fairly long, so I'll check that they still fit the limit rather than wrap. In the header, the reader declarations keep their comments and only the alignment changes. The comment "integer readers: negative, fractional / or too large values are refused" must stay attached to the same lines.

Nothing else should need editing, since no identifier, signature, string or control flow changes. The messages that `describe`, `invalid_value`, `missing_field` and `duplicate_field` produce must stay byte-for-byte the same. That matters because callers probably compare error text. I'll read over the result to confirm that the formatter only moved whitespace and line breaks. Reordering, or touching something like the `kHex` table in `append_quoted`, would mean a wrong configuration got picked up.

No new test is needed because behaviour is not meant to change. The existing tests for parsing, the reader functions' error messages and the walk warnings should all pass without changes. The real check is that running the formatter again over these files produces no further changes, and that the build stays clean.